Today vesk-manage listen only prints a table, or JSON lines, of heartbeats. It never says when a register goes dark or comes back, cannot run a command on that event, exposes no metrics and keeps no page of the fleet. Nothing gathers the plays the registers record for advertisers, and nothing reports them.

I want listen to announce dark and back, with hooks, metrics and an HTML page. I want a `plays` command that moves each register's ledger into a store without loss or duplicates. I want a `report` command that summarises the plays. Billing advertisers depends on this.

At present listenCommand accepts only --port and --json. It builds ListenOptions by aggregate initialisation from the state directory, the default heartbeat port and the json flag. The fleet needs more from listen: a notion of dark and back, tunable beat and dark intervals, hooks, a metrics endpoint and a page. ListenOptions therefore has to carry many more fields. I will fill it field by field, keeping the existing defaults and overriding them only when an option is set. Durations get one reader that accepts values above zero and at most 24 hours. Zero or nonsense is wrong usage. Hooks are split with QProcess::splitCommand so no shell sees them, and an empty command is refused. For --metrics, a bare port means 127.0.0.1, which keeps the endpoint local unless an address is given.

The new `plays` command differs from deliver and status in two ways that the shared helpers do not allow today. First, it takes any number of register names, including none. The `parse` helper always checks a positional count. I will let a negative count skip that check instead of writing a second parser. Second, naming no register means every register. reachAll currently reads --all straight from the parser, so I will give it an explicit `all` argument. deliver and status pass parser.isSet(allOption) and behave as before. plays passes true when no words are given.

The store is chosen by --database first. Failing that, it comes from the Plays/database key in vesk-manage.ini in the state directory. Failing that, StoreLocation::parse picks its default, which the usage text gives as plays.sqlite in the state directory. A bad name is wrong usage. The default SQLite file lives in a state directory that may not exist yet. So I prepare that directory only when the path is a SQLite path under it, and leave other locations alone. The store and the ini now share a directory with pairings, so the state store must refuse those names as pairing names and skip them in loadAll.

Exit status for plays needs care across many registers. A new code 5 means the store is at fault. That is everyone's problem, so the run stops at once and the remaining registers wait. Between registers, a transport failure (3) takes precedence: it replaces an earlier refusal, while a later refusal never replaces it. Otherwise the first non-done status is kept. Each register gets its own SshMaster for the duration of its collection. Each register also gets one line, either reported or noted: plays and missing records stored, the ledger, and the seq stored up to, with "-" for no ledger.

`report` takes optional ISO dates for --from and --to, and an invalid date is a usage error. --by is validated by ReportOptions::parseGrouping. --csv and --json are mutually exclusive. It loads the pairings so gaps and clock trouble can be attributed, notes any load problems, and prints the report. For CSV, the notes about gaps and clocks go to standard error so the data stays clean.

Tests should pin down several things. A register named vesk-manage.ini or plays.sqlite-something is rejected. plays with no names selects every pairing. The exit status across registers follows the precedence above, and a store failure returns 5 immediately. A zero or over-long duration, and an empty hook, are usage errors. --metrics given a bare port binds to 127.0.0.1. --csv together with --json fails, and an invalid --from date fails.